A timelapse run does not keep its working buffers in the heap between frames. Every decoded frame faults in fresh pages, and on a virtual machine that is slow. Only a stack run asks the heap to keep freed buffers, through a separate object it has to hold next to its frame memory. When a run ends, the memory the workers and the encoder freed in their own arenas mostly stays with the process until it exits. I want every run over a series to keep working buffers while it lasts and to return the program to about its starting footprint afterwards.

Two RAII objects govern a run's memory today. FrameSeriesMemory counts series on the huge-page allocator, and when `endSeries` reports the last one ending it calls `malloc_trim(0)`. WorkingBufferHeap counts separately, under `heapMutex`. It switches the heap into keeping mode through `setHeapKeeping` when the first one appears, if `keepWorkingBuffersInHeap` was called, and switches it back and trims when the last one goes. The stack pipeline holds both objects. The timelapse probably holds only FrameSeriesMemory, so its decoders and encoder free multi-megabyte buffers straight back to the kernel and fault them in again on the next frame. Having two counters also means two trims at unrelated moments. One of them, FrameSeriesMemory's, can run while the heap is still in keeping mode.

The first cause is simply that keeping mode is tied to the wrong object. The second is subtler. `malloc_trim` gives back the main arena's top and the free pages inside every arena, but not the top of the other arenas. That top is where a worker's or the encoder's freed buffers mostly sit. Only a free inside that arena trims its top. So even a correctly timed trim leaves most of a timelapse's memory resident.

The obvious fix is to make the timelapse hold a WorkingBufferHeap too. I prefer to merge the two into FrameSeriesMemory, with a single `runs` counter under one mutex, renamed `runMutex`. Every run already holds FrameSeriesMemory. Having one object means no run can forget the second one, and there is exactly one "last run ends" point where keeping mode is switched off and the heap is given back. The allocator's `endSeries` then no longer has to report whether it was last, so it becomes void. Keeping mode no longer depends on the huge-page allocator being installed. `keepWorkingBuffersInHeap` records the arena count it sets, `std::max(1, workers) + 1`, so the destructor knows how many arenas to reach.

To reach the arena tops, I start threads one at a time. Each one mallocs a 128 KiB block, signals on a semaphore once it has its arena, and waits on a latch before freeing the block. The block has to be big enough that freeing it trims the top on its own, and it has to sit below the 16 MiB mmap threshold so it comes from the arena. glibc hands a new thread a free arena of an ended thread first, then a fresh arena up to the limit, then cycles through all of them. Because each thread holds its block, twice as many threads as arenas reach every arena, including those owned by threads that live on, such as the encoder's queue or the pool's workers. The block pointer has to be volatile, or the compiler may drop the allocation. If there is only one arena, a plain trim is enough.

There are edge cases. Creating a thread or reserving the vector can throw. I catch `std::exception`, count the latch down anyway, and let the jthreads join on scope exit. Arenas that are not reached give their tops back on their next free. The vector has to be declared after the latch and the semaphore so that the joins happen before those are destroyed. Calling `keepWorkingBuffersInHeap` mid-run applies keeping mode at once when `runs > 0`. In `main`, the holder becomes a FrameSeriesMemory and must now be made after `useHugePagesForFrames`, or it never begins a series. The header docs and the pipeline's `Run` need updating too.

A test should measure resident bytes from `/proc/self/statm` around four cases: no run, a run on its own thread, a run whose worker thread ends, and a run whose worker lives past it. Each case repeatedly mallocs, touches and frees a 6 MiB buffer. During a run, roughly a buffer's worth should stay resident. Afterwards, and outside a run, almost nothing should.